This test file is meant for the object-scene preparations: the missing picture and the edge streaks with their random draws. It also holds a check on backdrop A's picture and its darkening band, which is a separate concern. I want the file to cover only the missing picture and the edge streaks, with its header saying so, so each test file has one clear subject.

The file currently ends with ObjectsPrepare.BackdropAHoldsThePictureAndTheBandDarkensTowardsTheLeft. That test seeds with demo_srand(5), calls objects_prepare_1(), and samples g_backdrop_a at a few rows against vale_pixel. On row 325 it checks that the green channel is strongly reduced at x=40, about half at x=256 and nearly intact at x=470. It also asserts g_star_line_width equals 1.5f. None of this concerns edge streaks or the missing picture, yet the header comment advertises "the band and picture of backdrop A" as part of this file's scope. I will remove the test and shorten the header so it describes only the missing picture and the edge streaks with their random draws.

The EdgeStreaks test above stays unchanged, and so does the shared include of objects/object_test_util.h. The backdrop A checks, including the band gradient and the star line width, probably belong with the other backdrop tests. I still need to confirm they exist, or add them, in the file that covers backdrops, so coverage of objects_prepare_1's backdrop output is not lost. There is nothing here to re-check for helpers: ValeDir, surface_row and vale_pixel are still used elsewhere through the shared test utility, so the include is still needed.